The Set commands for the initialization data 2901..2908 and the DR calibration Set 0x36 each carry their own copy of the byte layout, and the decoder and the simulated receiver keep separate copies of those same layouts. Any copy can drift from the others without anyone noticing. I want one description of each packet that the Set, the decode and the simulator all follow, so what we send matches what we read back. A Set should also refuse values it cannot honestly encode, such as a non-finite float or a calibration subcode the receiver has no Set for.

Today the header declares its own structs for the initialization data: InitTime, InitPosition, InitAltitude, InitFrequency, InitHeading, ShortMapMatch and TachoData, plus DrCalibration with its subcode-dependent fields. setInit1..5, setShortMapMatch and setTacho hand-chain byte, word, dword and single calls in a fixed order. Separately, decode29 reads the same fields by offset into InitTimeRecord and its siblings, and the simulator's initReply and calibration write them again with u8/u16/f32. That makes three independent encodings of one wire format. The 1401/1402 swap of year and code shows how easily such orders diverge.

Table-driven layouts already exist for these packets: kInitTimeLayout, kInitLatLonLayout and the others, with findLayout(0x36, subcode) for the calibration subcodes. The cleanest step is to make the public types aliases of the decoder's records, so InitTime becomes InitTimeRecord and so on, and DrCalibration becomes DrCalibrationRecord. Each setter then becomes a call to a small sendRecord helper that builds the frame with recordSetFrame and returns -1 when that frame comes back empty. I considered keeping the old structs and converting them into records inside each setter. That would leave a second field list to maintain, which is exactly the duplication I am trying to remove. Aliases keep the caller-facing names while the layout becomes the only authority on the bytes.

Callers have to change. The record field names differ from the old structs: the decoder uses time_of_week and time_accuracy for 2901, and the simulator uses dpp_index and confidence_speed for calibration. Every caller of these setters, the tests and the CLI probably need their field accesses renamed. The header comments should also say which fields each DR subcode actually sends. 0x05 carries status and the confidence speed. The other subcodes carry status, value and accuracy. 0x07 carries the DPP index ahead of them. Fields a subcode's layout does not carry are simply not sent.

Refusal becomes part of the contract. setDrCalibration returns -1 for a subcode with no Set layout, which covers 0x08 and any subcode the receiver does not know, and for a value or accuracy that is not finite. setInit2 returns -1 for a non-finite correlation. I expect recordSetFrame to enforce both of these by returning an empty frame, but I need to confirm that. On refusal, sendRecord must not touch the sink. I'll also note in the header that a 2901 with status 0xFF sets the receiver's real-time clock.

In the same spirit, queryDrCalibration should use findLayout: an unknown subcode returns -1, and the DPP index is appended only when the layout has key bytes. The interval-trigger setters look like candidates for the same treatment.

Tests should first pin down that every Set frame is byte-identical to what the hand-built chains produced for representative values, including negative latitude, altitude and covariance, where sign handling through the old casts matters. They should also check round trips: Set bytes decode back to an equal record, and the simulator's replies decode to the values it stored. Finally, they should confirm the refusals: NaN or infinite correlation, value or accuracy, and subcode 0x08, each returning -1 with nothing sent.